The two command-line tools, modplay and modrender, each format song times as "M:SS.t" and each clean up a module's title and sample names for the terminal in their own way. They disagree on which bytes count as unprintable: modplay lets bytes above 127 through. I want one shared behaviour that the music library offers alongside its other helpers.

This header is the music library's umbrella. Its opening comment lists each piece with a one-line purpose, and its include list pulls in every music header except the SDL-edge ones it marks as not included here, in alphabetical order. The shared time and text helpers are about to live in their own header, song_text.h. So this umbrella needs one entry in the comment list, saying it covers song times and module text as shown on a terminal, and one include between sequencer.h and voice.h. The comment says rendering is integer-only, allocates nothing and needs no SDL. The new helpers write into caller buffers, the time one with snprintf, and use no SDL, so they sit with the other library pieces and not with the SDL-edge entries.

The tool sources change with this. modplay's format_time and hand-written title filter go. modrender's format_time now goes through the shared time helper, and its std::string-based printable goes too. A test should pin down these cases:
- The time text for a given millisecond count.
- Bytes below space or above '~' becoming '?'.
- Truncation to the buffer size.
- A zero-size buffer or null text being handled without a write past the end.